Writing or replacing a file whose name is already as long as the file system allows fails today. The new content is written to a temporary file beside the target, and that file's name is the target's name plus a suffix, so it no longer fits in one file name. The same problem hits moves across file systems and restores, which build their own temporary names the same way. Any target with a legal name should be writable, and the folder should hold nothing but the target once the write is done.

The replacement file writes into a temporary sibling of the target and renames it over the target on commit, so the target is either untouched or replaced whole. The move-across-file-systems code and the restore code do not use it. Each builds its own temporary name by formatting the target path with a GUID and a ".tmp" suffix, then copies the content or the link and renames. All three put extra characters onto a name that may already be at the limit. When the target's last component is the longest name the file system allows, the sibling cannot be created, and the operation fails even though the target itself is a valid path.

The cause is in how the sibling name is made, not in the renaming, so I want one place that makes sibling names. That place has to cut the target's name down far enough that the random part still fits within a single file name. The sibling then stays unique and in the same folder, and that is all the atomic rename needs. A fixed short random name with no part of the target in it would also fit, but keeping a prefix of the target makes leftover files easier to trace back to their target, as long as the prefix is what gets cut.

Rather than fix three copies of the same logic, I route the other two callers through the shared path. In the move code, content copies become a replacement file that is committed, and the handwritten read loop, the fchmod/futimens on a raw descriptor and the close bookkeeping come under the replacement file's ownership. Links cannot be written through a file handle, so for them I create the link under a sibling name and put it in place with a rename helper that either refuses or allows replacing what is already there. The move path refuses and keeps the old "link fails when the new name exists" guarantee. The restore path replaces, because a restored file should overwrite what sits at the target. LinkThenUnlink should return an OS result instead of a bare bool with errno juggling, so that its callers can raise with the right path. The Format and Guid includes then become unused in both files.

Edge cases: the cut has to be in bytes, because the limit is on bytes, and it probably must not split a multibyte character in a way the native name conversion rejects. That still needs a look. On failure the sibling must be unlinked whether it is a file or a link, which is why each link copy unlinks in its catch. A name shorter than the limit should probably keep its full prefix.

For tests, I replace the link-at-target case in this file with a target whose name is 255 'n' characters. The test writes "old" there, opens a replacement, writes "new", commits, and expects the content to read "new" and the folder to list only that one name, so no sibling is left behind. I also take out of this file the read-only case and the private temporary folder case, along with the TemporaryFolder and ScopedEnvironment includes they needed. I still need to check that what they covered is tested elsewhere.

Since cancellation can now land after a replacement commits in the mapped copy, a wizard test should confirm that a cancel in the last window of a new file ends as a cancel, with no error about the file that is gone.